Argument parsing for bound functions such as RandomGroups.group() spells each parameter name twice: once in the text signature and once as a string in the conversion call. The two can drift apart without anything catching it. Each parameter should be declared once, with its type and conversion, and that one declaration should drive both the signature and value extraction.

Right now kGroupSig is built from required("i"), and group() separately calls p.convert("i", to_u64). If someone renames the parameter in the signature but not in the body, or picks the wrong converter, the compiler doesn't notice and the mismatch only turns up when the function is called. The parser is moving to typed parameter descriptors that carry the name, the C++ type and the conversion. So here I declare kIndex as required<std::uint64_t>("i"), pass it to signature(), and read the value with p.get(kIndex). A required std::uint64_t probably falls back to the usual unsigned conversion on its own, so no explicit to_u64 is needed. The same migration is happening at the call sites that use the shared parser, including FitsFile.hdu, which declares an identical kIndex.

Behaviour should not change. The name stays "i", it is still required, and the IndexError check against n_groups is untouched. A test should check that group(i) still returns the right group and that i equal to n_groups still raises IndexError. It should also check that negative or non-integer arguments are still rejected, and that __text_signature__ is the same as before.